The error messages this shell code gives when launching things are hard-coded English. This covers failing to start a program, a desktop entry that cannot be read, one with no Exec line, a missing TryExec program, an Exec line that cannot be parsed, a Terminal=true entry with no terminal installed, and a command item that does not exist. These strings reach the user, but translators never see them, so a localized build still shows them in English. They should be extractable and translatable like the rest of the UI, and the wording and arguments should stay as they are.

Right now every user-facing failure in this file is built with QStringLiteral and then filled with arg. That covers the detached process start failure, which reports the program and process.errorString(). In RunDesktopEntry it covers a key file that fails to load, an empty Exec, a TryExec that ProgramExists rejects, an Exec line that cannot be split (and one that turns out empty once field codes are gone), and a Terminal entry when QStandardPaths cannot find x-terminal-emulator. RunCommandItem has the "does not exist" case. None of these go through a translation lookup, so lupdate never extracts them and the installed translator never replaces them.

The obvious Qt fix would be tr(), but these are free functions and a small class that is probably not a QObject with Q_OBJECT, so tr() is not available. Wrapping each string in QCoreApplication::translate with an explicit context works without changing class hierarchies, and lupdate recognises that call. I'll use one context, "Shell", for the whole file so translators see the messages grouped together. That means including QCoreApplication. I'll keep each source text exactly as it is now, placeholders included, so existing English output does not change.

Some edge cases need care. The terminal message is two adjacent string literals. That still works, because the compiler joins them before translate sees them and lupdate handles concatenated literals. The placeholders %1 and %2 stay in the source text so translators can reorder them, and the arguments still come from arg(path, why) and arg(program, process.errorString()). The text from gerror->message and errorString() comes from GLib or Qt and is not our concern here. The repeated "%1 has no Exec line" in two places under the same context collapses into one translation entry, which is what I want. translate runs every time an error is produced, not once at startup, so a translator installed later is still honoured.

Outside this file, the project's translation setup probably needs checking. Whatever drives lupdate has to scan this source file, and the .ts files need regenerating so the new "Shell" context shows up. I should also confirm that the application installs a QTranslator before these paths can run. Other platform files may have similar hard-coded messages and would want the same treatment, but that still needs a look.

For tests, the main thing to pin down is that the English output is byte-identical to today. For example, running a missing command item should yield "<path> does not exist", and a desktop file with an empty Exec should yield "<path> has no Exec line". A second check could install a translator with a known entry for the "Shell" context and assert that the localized text comes back with the path substituted. That proves the context name and source text match what lupdate extracts.